Today the program expects its reports, models and help to sit in folders beside the executable. That breaks once the program is installed system-wide. In that case the folder next to the binary is usually read-only and does not hold the examples, so runs from the command line and the GUI try to write reports where they cannot. The run command should instead default to the program's proper reports folder, and create that folder when it belongs to the user and is missing. An explicit --reports-dir must still win.

The run command currently builds its default reports folder as platform.ProgramFolder() plus "/reports", and uses LocalPath of the option value when --reports-dir is set. That assumption of a portable, writable tree beside the executable is the cause of the problem. The platform now resolves an install layout once, from the program folder and the desktop's user folders (documents, home), through FindInstallLayout. The layout exposes reports, examples and help_page, and ProgramFolder goes away from the Platform interface. So this file can no longer build a path by hand. It has to take layout().reports from the concrete QtCorePlatform. That is why the helper takes desktop::QtCorePlatform rather than the abstract Platform.

I am putting the choice in a small ReportsFolder function in the anonymous namespace, so that RunCommand keeps a single line. When --reports-dir is given, I return it untouched and create nothing: a folder the user names is the user's to provide. Only the default path calls MakeReportsFolder, which by its intent creates the folder only when it is the user's and missing. The GUI does the same before each run, so both entry points behave alike. The help text for the option changes to match. A test should pin down that an explicit --reports-dir is honoured as is, and that without it reports land in layout.reports. In the user-folder case the folder should appear on first run. How MakeReportsFolder reports a failure to create the folder still needs a look.